The game's UI is German only, and players who cannot read German have no way to switch it. The Extras menu should offer a language choice. Each entry is named in its own language, plus an option to follow the system. The choice should be remembered between runs.

Right now the Extras menu holds Hinweis, Highscors, Farbsymbole and Statistik, and the test pins exactly that list. I'm adding a fifth entry, "Sprache", whose submenu lists "Wie das System", "Deutsch" and "English". Each language names itself rather than being translated into the current one. That way someone stuck in German can still spot "English", and someone stuck in English can spot "Deutsch". I'm extending the menu test to look up the action by the object name "Sprache1" and compare the submenu texts in order.

The choice is probably stored as Sprache under the Optionen section of the ini file, next to Farbsymbole. Picking "Wie das System" should remove the key rather than write a default. The removal has to drop every line of that key in Optionen only, including a key repeated across duplicate sections, a value spanning two lines, CRLF line ends and a byte order mark. Every other byte of a hand-edited file must stay as it was.